The tool's message boxes are addressed by plain integers. Some ids are named constants in the message-box header and others live beside the command that uses them. IsLinkFailureMessage even lists some bare numbers like 132 and 169. Any int can be passed to ErrorBox or FinishBox, so a wrong or mistyped id compiles and only shows up as the wrong text at run time. The box helpers and the text lookup should accept only real tool strings, with every id named in one place. The shown text and the recorded string number must not change.

Today ToolText(int) calls LoadString(StringTable::Tool, id). Every box helper (ErrorBox, TitleErrorBox, FinishBox, WarningQuestion) takes an int and stores it straight into Message::string_id. The header defines seven shared kMsg constants. Command-local ones such as kMsgIncompleteFile, kMsgVerifyDifference and kMsgReadComplete sit with their commands. IsLinkFailureMessage mixes those constants with literals 132, 133, 144, 145, 146 and 169. Nothing stops a caller from passing an unrelated integer, or an id from another string table.

I want the helpers to take a ToolText enum and call the lookup Text(ToolText). The header then no longer needs the kMsg constants or the comment about which ids live where. Message::string_id probably stays an int, because hosts and tests compare against it, so Box converts with TextNumber. For the same reason IsLinkFailureMessage keeps an int parameter, renamed string_id. It is fed from an existing message rather than from a caller naming a string, so it compares each enumerator's TextNumber against that int. I will give the former literals names there: kNotConnected, kCannotOpenPort, kBadReply, kReadCountWrong, kReceiveFailed and kUnknownCommError. That needs LoadString to accept the enum directly. link::LinkMessageId has to return ToolText too, and so does CheckAndConvert, whose "no refusal" value becomes ToolText{} instead of 0. Every command file that used tool::kMsg… or a local constant moves to ToolText::k…. Some are renamed for clarity, for example kSettingsWriteComplete.

Tests should pin that each helper still records the same numeric string_id and the same caption and icon. IsLinkFailureMessage should accept exactly the ten old numbers. ShowLinkFailure should still append its detail line.